Column sums from a grid's data source are only available as doubles. Callers that want to show or pass on an exact total, such as a column of 0.1 values, lose the exactness the sources already compute internally. Expose the exact sums, and keep the double form for existing callers.

Today the GridDataSource interface has one pure virtual, sums, that returns QList<double>. Both the memory source and the SQL source already add values exactly with AmountSum, but each converts total() to double before returning, so the exact result is lost at the interface. The wrapper source just forwards sums to its inner source. I make the exact list, QList<Amount>, the virtual that implementations override, and turn sums into a non-virtual convenience on the base class. It calls exactSums and converts each entry with toDouble. I keep both rather than changing sums' return type because existing callers that only want doubles keep working, and each source implements just one method.

The header now needs Amount.h. The memory source, SQL source and forwarding wrapper all switch their override to the exact one. Where the SQL source has no cached sum for a column it returns a default Amount, which toDouble should still turn into 0, as before; I still need to check that. A test should pin down that a column of 0.1s gives the exact decimal total through exactSums, and that sums still matches it as a double. It should also cover an out-of-range column, which sums to zero.